The main window owns the wizard's whole working state: the rename list, the list folder, the sort state, the loaded language texts and the application home. It also wires every step, such as preview, run, import, export and filter passes, by filling option structs itself. The batch tool has to repeat that wiring, so the two front ends can drift apart and do slightly different work for the same choices. The window should instead hold only what it shows, and the batch tool and the window should run exactly the same steps on the same state.

Right now TForm1 holds `list_`, `sort_`, `keyLines_`, `dirName_` and a const `home_` directly. Its page handlers build RunOptions, ImportOptions and ExportOptions by hand and pass them to the free functions RunRename, ImportNameList and ExportNameList, and call PreparePreview with `list_` and `dirName_` directly. They pair the preview and run calls with a `Lookup()` lambda over `keyLines_`, and each call with `*progress_`. The undo folder is rebuilt inline as `home_ + "undo/"`. Message keys such as "Msg6" and "Msg7" are hard-coded in the window. So the knowledge of how a step is put together lives in the GUI, and any other caller has to copy it.

My plan is to move that state into a RenameSession owned through a `std::unique_ptr`. The getters `List()` and `Sort()` keep their signatures and forward to it, so the other window code that reads them doesn't notice. `keyLines_`, `list_`, `dirName_`, `sort_` and `home_` leave the class. `Lookup()` goes away because the session looks up its own texts. `Text` changes to take a `std::string_view`, matching the session's `Text`. `SetDirName(folder)` becomes `ShowDirName()`, since the window no longer sets the folder. It only shows `session_->DirName()`. The session has to be built after `progress_`, because its constructor takes a `Progress&`. I'll need to check the order in the constructor.

I could keep the free functions and simply share an options-building helper. That still leaves two owners of the list and two places that remember to end each step with a filter pass, so the drift risk would remain. Instead, the session owns the filter settings as the last pass left them. The window then needs a single wrapper, `StepWithFilterPass`. It pushes the current filter page into the session through `SetFilter`, runs the step inside `ChangeRows` so both views are told, and afterwards shows what the pass left. Import uses it, and a new `NextOnFilterPage` probably does the same. `CurrentGeneratorOptions` collects the generator page into options for the session, in place of ad-hoc wiring.

Edge cases need care. A hand edit in `ToolButton5Click` must keep the original bytes when the text is untouched, so `EditNewName` takes a flag for whether the text changed. `ScanFolder` on a folder that cannot be read must keep the present list and folder. The session raises the reason, and the window has to report it and not show a half-updated state. `DirName()` is empty before the first list. The undo messages should come from `MessageKeyOf(summary.Undo)`, with the undo folder taken from the session. Tests should pin down three things. Import followed by the filter pass leaves the same shown rows and filter settings as before. An untouched edit keeps invalid UTF-8 bytes. The undo folder stays home plus "undo/".